The theme song tests give a whole test case to one check: that the module uses linear frequencies. That check only matters because note pitches depend on it, so it belongs with the test of which notes sound. Fold it in there, report the load message on failure, and keep the same coverage with less scaffolding.

Right now IsAnXmFileForTheLinearFrequencyTable asserts that theme() loaded, printing theme().message() on failure. It then expects module.linear_frequencies, with the note "pitches would follow the Amiga table". EveryNoteItPlaysSounds asserts the load again, without the message, and then walks every row through play_rows. It checks that each note, moved by the sample's relative note, stays within C-0..B-9. The linear-table check is really a precondition of that pitch claim. Keeping it as its own test splits one statement across two cases. Other test files are being trimmed of small helpers in the same spirit.

I'll drop the separate test. In EveryNoteItPlaysSounds I'll add the message to its ASSERT_TRUE and put an EXPECT_TRUE on m.linear_frequencies, with the same text, just after taking the module. I'll update the comment to say the range is on the linear frequency table. It stays an EXPECT, not an ASSERT, so a wrong table is reported while the walk over notes still runs and reports its own failures. Nothing else in the file should depend on the removed test.